The tests build an empty 32-bpp top-down DIB section in more than one place, screen capture in CaptureRect and the scroll drawing helper among them, each time by filling in BITMAPINFO by hand. The copies could drift apart. The tests should get this bitmap from one shared test helper.

CaptureRect fills a BITMAPINFO by hand before calling CreateDIBSection. The width is set, the height is negative so row 0 sits at the top the way a screen reads, and it uses one plane and 32 bits per pixel. The scroll test's Draw builds the same header field for field. The shared test utilities already hold CreateTestDib and CreateTestDib32, but both fill pixels, and the comment on CreateTestDib32 says its rows are bottom-up, which suits neither caller. So I'm adding a small sibling helper beside them. It takes width, height and the bits out-pointer, sets *bits to null first, and returns the CreateDIBSection result. The header declares it with a comment saying the bitmap is empty and top-down and that the caller owns it.

In CaptureRect, the local `bits` and everything after it stay as they are: SelectObject, the BitBlt from the screen, GdiFlush, and the readback through `bits`. Draw also keeps its white fill. Probably nothing new needs testing. What matters is that the existing capture and scroll tests still pass, which shows row order and pixel layout did not change.